Log lines can contain bytes that are not valid UTF-8. This happens when a message carries outside text, such as a server's error body or a file path. Every line the node writes to the console, to the local log file, or to the fallback stderr notice should be valid UTF-8, so that readers and tools can handle it.

Right now Logger::write redacts the message and sends it unchanged to the console, then builds the file line from it. The catch path prints the redacted e.what() to err_ as it is. Whatever bytes a peer's error or a path contains end up in the log. A lone byte such as 0xe9, or an overlong pair such as 0xc0 0xaf, produces an invalid line. The JSON writer now decodes such input with utf8::text, reading invalid bytes as Latin-1. I want the log to use the same reading so both outputs agree. I apply the conversion after redact, in write itself, and again to the redacted e.what() in the catch path. That way the console, the file line and the failure notice all get it. Converting after redact means the redaction still matches on the original bytes.

A test should log a message that mixes Cyrillic text with "caf\xe9 \xc0\xaf". It should check that the existing UTF-8 passes through untouched and that err_ shows "café À¯". It should also check that the file holds exactly one line with the same text after the 24-character prefix.